The file manager and the file systems it owns open, create, rename, delete and sync files by calling the platform directly. Tests and tools therefore cannot make those operations go elsewhere, for example to inject faults or observe writes. Every file a manager touches should go through one replaceable environment. The default keeps today's behaviour, and a caller can supply its own.

Today the manager has no notion of an environment. CFS::OpenPlain calls platform::OpenFile, and volume creation uses platform::RandomAccessFile::Open, RenameFile, DeleteFile and SyncDirectory directly. Nothing can fail a rename or a directory sync on demand, so the careful cleanup paths in CreateEmptyVolume cannot be tested. I want the manager to hold a platform::Env pointer and expose it, so CFS, volume creation and the tool's set scanning all ask the manager which environment to use.

I'm giving the member a default of platform::Env::Default() rather than threading an env through every constructor. That way the existing constructors behave as before, and only a new two-argument constructor sets env_ explicitly. PackSet needs that constructor so it can pass its env along with the current directory. A CFS with no manager falls back to the default. The caller owns the env, and it must outlive the manager, which I'll document. Errno-based errors go away because the env returns a Status. A test should pass a fake env and check that opens and writes reach it, and that a failing rename or sync leaves neither the scratch file nor the volume behind.